On the daily report, an amount can be typed or pasted past twelve digits. That is more than the amounts are meant to hold, and nothing tells the user. This goes for the fixed amount boxes and for the amount cell in the lists such as payments. A thirteenth digit should be refused with the message 「金額は12桁までです。」, and the amount already stored should stay as it is, with totals unchanged. Separately, the deposit and withdrawal bank pick lists should show a bank slot that is not registered as an empty line rather than omitting it, so the positions line up with the slots.

Today the daily report's amount boxes strip commas, and as far as I know nothing caps the digit count. So "999,999,999,999" followed by another "9" would simply become a thirteen-digit figure. The payments list's amount editor likewise would accept "1234567890123", write it into the grid and change the total in sheet row 0. The fix belongs in the shared TextBox rather than in each window. It should get a maximum digit count that rejects a longer integer part, shows the box, and leaves both the text and its change notifications untouched. That single behaviour then covers a typed digit, a pasted string, and a list cell editor that is itself a TextBox. It beats validating in each window's change handler, where the bad value would already have been stored.

There are edge cases. Decimals must not count toward the limit. A figure already stored longer than twelve digits has to load quietly, and the user must still be able to shorten it without another warning. The daily report's amount boxes and list amount editors then need the limit set. I still need to check which other windows build amount boxes.

The test should type twelve nines, then try a thirteenth and see the sheet value and the comma-formatted label unchanged. It should then set an over-long value in the payments amount editor, see the grid cell stay empty and the total unchanged, and expect exactly two message boxes, the second carrying the 12-digit text. For the bank pick lists, the test should check that each has four entries: the two registered banks first, then two empty strings for the unused slots.